The demo data generator produces menu and world textures and a map texture list, but no island data, so a generated demo data directory cannot give the game a world to load. It should also write islands that use the same world textures.

Right now WriteDemoPictures does everything picture-related in one chain. It writes the menu container Textures1.qvx, builds the world list (grass, track and the maps-database pictures), writes Textures2.qvx, and writes Map1.tex with the grass and track ids. An island writer needs that same world texture set and the ids the map refers to. With everything sealed inside WriteDemoPictures, I would have to rebuild the list or duplicate the ids. So I am splitting it: WriteDemoPictures keeps only the menu container. DemoWorldPictures returns the world records, and DemoWorldPictureIds returns the grass and track ids. WriteDemoData then passes both to a new demo::WriteDemoIslands call that runs after the pictures and before fonts, inside the same ok-chain. I could have had WriteDemoPictures call the island writer itself, but that would tie menu assets to world geometry.

The island writer probably now has to write Textures2.qvx and Map1.tex itself. Otherwise those files silently drop out of the output, so I need to check that. The maps database currently includes DemoIslandPictures.h, which I am renaming to DemoMapThumbnails.h so it is not confused with the new islands module. A test should confirm that the generated directory still contains Textures1.qvx, Textures2.qvx and Map1.tex alongside the island output. It should also check that the ids in the map texture list exist in the world container.